When the artwork database stores a photo's file name in UTF-16, any character that code page 932 cannot represent is read back as "?". An emoji, an accented Latin letter, or a surrogate pair is lost this way. A photo named like that can then no longer be found on the player. UTF-16 names should come back with every character intact, as UTF-8 names already do.

Right now the string-chunk decoding handles the encodings differently. Encoding 1 is UTF-8 and passes text through whole, so "😀あ" stays "😀あ". Encoding 2 is UTF-16 and appears to go through code page 932 on the way to the result. The existing test pins that loss: "😀あ" becomes "?あ". The lossy step is probably a conversion of UTF-16 to the Japanese code page rather than directly to UTF-8. The emoji is a surrogate pair, and code page 932 has no slot for it. The same happens to "é". The file path built from this name then no longer matches the real file.

The UTF-16 path should decode straight to UTF-8 and join surrogate pairs into one code point, not narrow through the code page. Encoding 0 should also keep the text whole. Code that still needs code page 932 for display or writing should do its own conversion later, and I still need to check which callers rely on the current output. The tests should check that "😀あé" comes through unchanged under encoding 2 and under encoding 0. They should also keep the existing checks: UTF-8 keeps the emoji, both encodings stop at the first zero, ":" becomes "/", and an unknown encoding gives an empty name. The test gets a new name that says every character is kept.